Queuing drawer commands on the flushing thread is slower than it should be. Handing work to the drawing workers every few commands costs a store that every worker watches, and building commands in pool memory whose lines are still in the workers' caches stalls. Queuing should get cheaper, and the streaming test must still count exactly what reaches the workers while the pass is open.

The test AStreamedRunIsDrawnWhileThePassIsStillOpen queues 2 * StreamAfter commands. It expects the workers to have drawn 3 * handedOver of them while the pass is open. It computes handedOver by rounding that count down to a multiple of HandOverEvery. That matched when HandOverEvery was 16. I am raising HandOverEvery to 128 so that the flushing thread pays for the workers' watched store less often. Once the run is streaming, it probably starts with the StreamAfter commands queued until then, and the next hand-over comes HandOverEvery commands later. With 128 commands queued, only the first 64 would reach the workers before the flush, but the old formula would still expect 128. The test would wait and then fail.

So I set handedOver to StreamAfter + HandOverEvery: the opening batch plus exactly one hand-over. The test queues exactly that many commands. The loop index becomes an int to match. The test still checks Streaming() and still expects each of the three bands to run every command. The prefetch and the construction without zeroing in the other files need no test change here.